The engine tests for bill revision, bill copy, quote comparison and numbering each carry their own private copies of the same helpers. These are a one-row insert, a read of every stored column of matching rows, a row count, and a try/QFAIL/catch block that checks a refusal message. Each also repeats the fixed business date and "now", and spawns two threads on fresh connections to act as two stations at once. The copies have already drifted slightly. The revision test should lose this duplication and read as plainly as its siblings while checking exactly what it checks today.

The revision test currently defines its own `insert`, which wraps a one-row `BulkInsert`. It also defines `rows`, which selects every schema column of a table where a given column matches a code, ordered by ID, and converts each value with `Dialect::fromEngine`. Its `count` runs `SELECT COUNT(*)` and returns -1 when no row comes back. It declares `m_business` and `m_now` as members. For refusals it wraps the call in try/catch with a QFAIL if nothing is thrown. For the two-station case it opens a `DbConnection` per `std::thread` from `m_conn->settings()`, collects open failures and stray exceptions into `errors`, and collects `DatabaseError` messages into `refusals` under a mutex.

The sibling tests hold near-identical copies of the same code. The copy test's `rows` differs only in building a separate `names` list. The numbering test counts failures with an atomic alongside its error list. None of this is specific to revision, so it belongs with the shared `EngineTest` fixture the tests already derive from. From there every engine test gets one version. I am moving it into the fixture as `insertRow`, `storedRows`, `rowCount`, `refusalOf` and `atOnce`, with the business date and clock as fixture members. I will check that the fixture's values for these members are the same 2026-12-10 and 2026-12-12 09:30:15 the tests assert against. The expected code "BJ-2026-12-10-0001" depends on that date.

`refusalOf` takes a callable and returns the `DatabaseError` message. It has to fail the test when nothing is thrown, as the QFAIL did. Since QFAIL only returns from the enclosing function, the helper must make the test stop rather than hand back an empty string that a later `startsWith` or `QCOMPARE` would merely report. I need to look at how the fixture does that. `atOnce` takes a lambda given a fresh `DbConnection` and a station index. It runs two stations concurrently and returns the collected errors. In this test the station index picks the name, "一" for 0 and "二" for 1, keeping the previous names. The per-call try/catch that gathers refusals stays in the test with its own mutex. A refusal is an expected outcome here, not an error. The `<thread>` include goes, while `<mutex>` remains for that lock. The `m_validity` member stays local because only this test uses it.

The copy helpers I'm folding together are not quite identical. `rows` in the revision test indexed `def->columns` directly; the copy test kept a parallel names list. `storedRows` must keep the ID ordering and the per-kind conversion. Otherwise the equality of copied lines against the original, minus ID, BillCode and Estate, and the check that the source lines are untouched, would break on one engine. `rowCount` must keep the -1 on an empty result, or else fail the same way.

The other tests change alongside: the copy and quote-compare tests drop their helpers and dates, and the numbering test moves to `atOnce`. Some also adopt a `dataRow` helper from a new `DataRow.h` for their data tables. The quote-compare test still calls `count` in a hunk I touch, so it probably needs a look to confirm it ends up on `rowCount` too.

The test should pin down the same things as before. That covers the three-document chain with its states and links, the copied header and lines, and the exact refusal text naming the latest revision. It also covers the clash case leaving transaction depth at zero with counts unchanged, nothing stored for a missing document, and in the two-station run, no errors, exactly `kDocuments` refusals, and one revision per document.